The report screens build their big pill buttons by hand. "Generate Report" on the welcome view and "Export Report" on the dashboard each repeat the same radius, padding, font and cursor setup through the old StyledButton. This drifts easily and differs from buttons elsewhere. These buttons should share one consistent look definition that is defined in one place.

Right now makeReportWelcomeView creates a StyledButton and then configures it one setter at a time. It sets a white label on a systemBlue face, corner radius 25, padding 32 by 16, a 16-point DemiBold ui font and a pointing-hand cursor. The export button on the dashboard repeats those numbers with a black face and a share symbol. Other screens, such as the chat's wideButton, already build a FilledButton from a look struct, so the report views are the odd ones out. I want named looks, largePill and largeDarkPill taking an optional symbol, that live alongside FilledButton. Each call site then shrinks to one constructor, and the look values sit in one place instead of being copied.

The objectName "generateReport" and the clicked connection must stay, because tests or lookups probably find the button by that name. I still need to confirm that the look keeps the pointing-hand cursor and the same padding and font, since FilledButton may not set the cursor itself. A test should check that the generate button is found by name, that it shows the "Generate Report" text, and that clicking it calls generate.